After a package upgrade or a new `make install`, the hooks in the coding agent's settings still run the copy of the agent tool that the last connect placed in the support folder. The only way to get the new tool into use is to disconnect and connect again. I want start-up, while connected, to bring that copy in line with the installed tool, with at most one log line and no alert. It must leave the settings file and config.json untouched, and must not disturb a hook that is running the old copy at that moment.

Today `install()` copies the shipped agent tool into the support folder's bin directory. It also merges our hooks into the settings file, writes config.json, may make a backup, and ends with `selftest`. The hooks then point at that copy by path. Nothing at start-up looks at the copy again, so an upgrade that replaces the shipped tool leaves connected users on the old one.

Re-running `install()` at launch would be wrong: it rewrites the settings file, may create backups and runs a self-test. I want a narrower operation, `refreshAgentTool()`, on the connector. It only acts while connected and only replaces an existing regular file at the copy's place. It never throws, because start-up should not fail over it. It returns an `AgentToolRefresh` holding the outcome, the copy's path and an optional log line, declared in its own header so the app delegate can log it.

Deciding whether the copy is stale goes in a helper. It opens the copy through `RegularFile::open` without following links, because a symlink there is someone's deliberate choice and not our copy. It compares sizes first, then reads both files in 64 KiB chunks. Identical device and inode counts as the same file. Anything unreadable counts as different, so the replace step reports the real reason. A shipped tool above a new `maxComparedToolBytes` limit is never read at all. Replacement has to be a temp file plus rename, not a rewrite in place. A hook holding the old copy open would otherwise see its bytes change under it. The new file gets mode 0755, as install gives it.

The outcomes I need are replaced, upToDate, notConnected, noShippedTool, noCopy, notAFile, tooLarge and failed. Quiet ones (upToDate, notConnected) produce no log line. noCopy must not create a file, since that is connect's job. Its message suggests disconnecting and connecting again. A failure to create the temp file names the path being opened and the errno text.

The connector test should loop over these cases with exact log lines. For anything left alone, it should check that the inode, bytes and 0700 mode are unchanged, so "not even rewritten with the same bytes" is pinned. For a link, both the link and its target stay intact. A descriptor opened on the old copy beforehand must still read the old bytes after a swap. Another case has the same size but different bytes, so the test cannot pass on a size check alone. The directory listing must match before and after, so no temp file lingers. The settings file and config.json must be byte-identical, with no backups folder and no events.jsonl, which would show a self-test ran. Too-large uses a truncated sparse file so the test doesn't write 256 MiB.

The locked-folder case is awkward under root, which bypasses permission bits. I'll fork a child that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set, runs the refresh, and sends the log line back over a pipe. The outcome travels as the exit status, and the child always `_exit`s so it never returns into gtest. Separately, the app delegate has to call the refresh during launch and print the line with the `[Pupnik]` prefix. Its test checks both the connected case and the unconnected one, where nothing is copied and no line appears.